The .xlsx and .ods readers each have their own quick path for cells written in the usual shape, and each reads the attributes of such a cell by its own hand-written loop. The two loops have drifted apart. The .xlsx one takes only names made of letters, so a cell carrying an attribute such as a prefixed or hyphenated name drops to the slower general reading. Both copies, and the readers' test file, also break the project's formatting rules in several places. I want one shared rule for what the quick paths accept, matching what the general reading takes, and the touched files formatted cleanly.

Right now the .ods quick path, `celulaComum` with its `abre` and `abreP` arguments, reads each attribute inline. It expects a blank, then a name whose first character must be a letter (a leading ':' or '-' is refused and digits only count past the first), then `="`. The value is scanned up to the closing quote and is rejected if it meets a '<' or a NUL first. The .xlsx `celulaComum` for `CelulaComum` has almost the same loop, but its name loop stops at anything that is not a letter. So any cell whose attribute name holds a digit, colon or hyphen is refused there and goes to `leCelula`. That is only slower, not wrong, but it is also a second copy of the same rule that can drift further.

I want a single inline helper next to `VarreduraXml`. It takes the current pointer and the end, fills the name and value as string views, and returns where the attribute ends, or null when the shape is anything else. The name rule is the .ods one: a letter first, then letters, digits, ':' or '-'. The value rule is the same in both copies. For .ods this keeps what it accepts unchanged, since the old code also refused a leading ':' or '-'. For .xlsx it widens the quick path to names like those. I would rather widen .xlsx than narrow .ods, because the point of the quick path is to catch what writers usually produce, and prefixed attributes are common. The helper's comment should state the contract that whatever it accepts, the general reading takes alike. The quick path must never give a different result, only a faster one.

The edge cases all come from the existing guards, and the helper keeps them. Input that ends before `="` or before the closing quote gives null. A name of zero length gives null. A single-quoted value, a second blank, or a tab fails because the first character must be exactly ' ' and the quote must be '"'. In .ods the `AtributosComuns::kMax` limit is still checked before calling the helper. In .xlsx the rule that the first `r`, `s` or `t` wins stays in the caller. Each caller used to step past the closing quote with its own `++p`, but the helper now returns one past it, so those increments have to go, or every attribute would skip a character.

While I am in these files I will run the formatter over them. Several ternaries, returns and `std::string_view` constructions run past the column limit. The readers' test file has the same problem: long `QCOMPARE` calls, the `newRow` chains, the namespace string in `odsCelulas`, and the zip and xlsx builder calls in `malformados_data`, `descompactacaoAosPoucos_data` and `folhasGrandes`. The test helper that prints events and the package test also need it. None of that reformatting changes what the tests assert. The rows, expected messages and loop steps stay as they are.

The existing `xlsxCelulas`, `odsCelulas` and `malformados` data sets already cover the quote, '<' and NUL cases and the damaged-file messages, so they must all still pass unchanged. What is newly reachable is the .xlsx quick path with a name containing a colon, digit or hyphen. That case probably deserves a row whose result has to match the general reading exactly, and the same goes for a row with a name that starts with ':' so the refusal is pinned too.

`folhasGrandes` exercises both formats at size, but it does not check that dropping the per-caller increments did not shift any offsets. If a caller kept its old `++p` by mistake, the blank, '>' or '/' after each closing quote would be skipped, so the quick path would refuse the cell and the general reading would give the same result, and that test would not catch it.